On machines with AVX2 but without AVX-512, the lower envelope over many lines does slower work than it needs to. When lines are chained through an index map, the AVX2 kernel cannot follow the chain while it writes its results, so the chaining happens afterwards in a separate pass. Contiguous lines are also moved into the scratch block and back one line at a time, with no transposition. The AVX2 path should chain in-kernel and transpose blocks the way the AVX-512 path does, and give identical results. AVX2-only hardware is common, so this matters.

Right now the AVX2 kernel, lower_envelope_avx2, takes the block and writes values and args. It knows nothing about a chain map. In lower_envelope_lines, chained_in_kernel is true only when run is AVX512, so on AVX2 the chaining runs as a separate step after the kernel. The block copies work the same way: when in_stride is 1, AVX512 gets lines_to_block_avx512 and block_to_lines_avx512, while AVX2 falls back to the per-line copy_run loop. That means a second pass over the results on AVX2, plus strided scalar copies.

The AVX-512 kernel already has a contract for this: args get each chosen index plus one, and chain_out, laid out like args, gets chain_map's element at that index plus one. I will give lower_envelope_avx2 the same two trailing parameters, chain_map and chain_out, defaulting to nullptr so existing callers keep working. Inside lower_envelope_windows a bool Chained template parameter picks the behaviour at compile time, so the unchained loop costs nothing extra. A gather helper, load_map, reads map[index * in_row + k] for four lanes. I will also prefetch the chain_out rows and the chain_map row of the source near position j - 16, guarded by source >= 0 and source < line_len. A runtime flag would add a branch in the hot loop, which is why I prefer the template parameter.

At the call site, chained_in_kernel now also accepts KernelPath::AVX2 and passes chain_map + g and chain_out + g. The existing conditions still apply: chain is non-null, in_place, and out_in_place. I also add lines_to_block_avx2 and block_to_lines_avx2, which use 4 x 4 tiles under the same layout formulas and the same requirement that width be a multiple of 8. The header comments move the chaining description onto the AVX2 declaration and have AVX-512 refer to it.

Edge cases: the irregular lanes that fall back to the scalar path must still produce correctly chained output, which probably needs a look where the scalar fixup runs. Widths of 8 and 16 lanes both need coverage. Tests should compare AVX2 against the scalar reference and the AVX-512 output, with and without a chain. Cases to include: strided and contiguous inputs, in-place and out-of-place output, non-finite inputs that trigger the fallback, and line lengths that do not fill a tile.